The test backend's webview and app behave differently from the real ones, so tests can pass against behaviour that never occurs. A test webview reports its configured first URL as the document on screen before anything has loaded, and a finished page load moves that URL even without a commit. The engine knows no document until the first commit. The test app's run loop never sends Ready or Exit, and it calls the run, menu and second-instance handlers directly, so a handler's exception escapes instead of being logged. The test doubles should match the real app here.

Today TestWebview keeps `m_url`, seeded from `m_initial_url` in the constructor. `commit` overwrites it, and so does `page_load` when the event is `PageLoadEvent::Finished`. So `url_impl` always has an answer, even before the page has shown anything, and a load event alone can change it. The engine behaves differently. Only a commit puts a document on screen, and before the first commit there is none. Code that runs early, such as a hook reading the URL while the first load is still in flight, sees a URL from the test double that it would never get in production.

I'll replace the member with `std::optional<url::Url> m_document`, set only in `commit`. `url_impl` returns a failure ("no document of the webview is known") while the optional is empty. The `Finished` branch in `page_load` goes away, and that function only forwards to `m_config.on_page_load`. I'll still keep `m_initial_url`, because the first navigation probably uses it. I'll update the header comment on `page_load` to say that only a commit changes `url()`. I considered keeping the seed and dropping only the page-load update. That would still report a document before any commit, so the optional is the honest model.

On the app side, TestApp stores its own `m_run_handler` and calls it, `m_spec.menu_event_handler` and the single-instance hook directly. The App base now probably owns the handler and the dispatch. `keep_run_handler`, `dispatch_run_event`, `dispatch_menu_event` and `dispatch_second_instance` route the backend's events, and a handler's exception is logged there. The real backend drops its own handler member too. Routing TestApp through the same doors means a test exercises the real dispatch, including exception logging, instead of a copy of it. `exit` becomes `exit_impl`, in line with the real backend, and the base probably wraps it. I still need to check that nothing in the tests calls `TestApp::exit` as a member of the derived type in a way that breaks.

`run` has to follow the real loop's order. Ready is sent only after `call_setup` succeeds, so the failure path still reports and exits with 1 without any event. Exit is sent once `exited()` is true, before the exit codes are read and `std::exit` is called. A handler that calls exit on Exit probably should not loop, which is worth a check in the base's exit handling. Separately, bridge dispatch needs a catch-all. Today a non-std exception from a command handler escapes. With the catch-all it is logged and the page gets a plain "command … failed" rejection.

Tests should pin several things down. `url()` fails before any commit. A `Finished` page load without a commit leaves `url()` unchanged. A commit sets the document. `run` delivers Ready and then Exit around the queued work. A throwing run or menu handler is logged and does not propagate. A command that throws a non-std value rejects its call with the generic message.